In the ledger window, Tab reaches SALVA… and APRI… only after CHIUDI, even though on screen they sit between STAMPA and CHIUDI. Keyboard users get a tab order that does not match the layout. Tabbing from STAMPA should land on SALVA…, then APRI…, then CHIUDI.

In onCreate, the SALVA… and APRI… buttons are created after finishToolWindow, and that call probably creates CHIUDI. A child window's place in the tab order follows its place in the Z order, and new children go to the end. So the two buttons come after CHIUDI. The old comment says this doesn't matter, but it does matter for anyone moving with Tab.

I could move their creation before finishToolWindow. That helper probably creates the shared buttons in one go, though, so I can't easily fit these two between STAMPA and CHIUDI that way. Instead I keep the handles createButton returns and re-link them in the Z order with SetWindowPos. SALVA… goes right after control(window, idPrintProspect) and APRI… right after SALVA…. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the order changes, and layOut still places them. The test should check that GetNextDlgTabItem from STAMPA (608) gives SALVA… (611).